The chat pane has no way to collapse and later restore itself. A thin bar is wanted along its top, above the message display, so a click in the bar's middle collapses the chat and a second click brings it back. The main frame does the actual layout work.

The chat dialog currently holds the display, input, recipients combo and face picker, and it exposes them through accessors so the frame and the tests can reach them. The pane itself has nothing the user can click to collapse it. In OnSize the display is placed at y = 7, so there is already a strip at the top that can hold a thin bar. I'll own the bar as a unique_ptr, the way m_facePicker is held. It gets created in OnInitDialog, once the display colours are set. In OnSize it is moved to (0, 0, w, 6), but only when the pointer exists and the window has been created, because OnSize can arrive before OnInitDialog.

The bar shouldn't know how to collapse the chat. That belongs to whoever lays out the pane, probably the main frame. So Bar() hands out the pointer and the frame sets onToggle. That keeps the dialog from reaching up into the frame.

A test should check:
- the control id, that the bar is visible, and that its Kind is 0;
- that its rect is exactly (0, 0, chat width, 6);
- that a click near the edge does nothing;
- that clicks in the middle produce CollapseChat and then ExpandChat, after which State() is 0 again.